The Doorbell in our async utilities can lose a ring. When a wait times out through wait_until, or is cancelled because it loses a race in a parallel group, a ring that arrives afterwards may never be seen by the next wait. Asio's buffered channel throws away its buffer after a receive is cancelled. The signal should be sticky: a ring after any timed-out or cancelled wait must still wake the next wait promptly. Without that, consumers can stall until their deadline and never notice pending work.

The Doorbell probably sits on an Asio buffered channel. A ring is a non-blocking send into a one-slot buffer, and wait or wait_until is a receive. The catch is that cancelling a receive on Asio's channel also cancels the channel's state and drops the buffered value. The timer-driven timeout in wait_until does this, and so does the cancellation a parallel group sends when another operation wins. So a ring that follows may be discarded, or the channel may be left in a state where the next receive never gets it. The comment I'm adding to the test states this directly.

The fix needs to keep the "rung" state out of the channel's buffer. I'd hold a plain flag that ring sets, and use the channel or a timer only to wake a waiter. wait and wait_until check and clear the flag before suspending and again after waking, so cancellation only ever throws away the wakeup, never the ring. I prefer this to re-creating the channel after a cancel, which would race with a ring that lands during the cancel. The UnboundedChannel tests next to it already cover timed-out pops on the channel, and its implementation may deserve the same look.

The test should cover the full sequence. A 5ms wait_until with no ring returns false. A ring followed by wait_until returns true. Next, a bare wait loses a parallel group against a 5ms timer, so order[0] is the timer and the wait finishes with an exception. After that, a ring must wake the next wait_until well inside its 2s deadline, which I check as under 1s.